The main window spells out every translatable text by hand, as a section, a key and an English default, at each place it uses it. Captions such as "Information" or "Warning" repeat the same triple many times, and the confirmation, tray and button texts carry their own copies. A typo in a section or key quietly loses the translation, and two copies of one default can drift apart. Each text should be defined once and used by one name, with the lookups resolving exactly as they do now. Turning start-at-logon on or off from the menu should go through the task service, like the other commands.

Right now `ShowBox` takes a caption key and a caption default and always looks them up in the "Translation" section. `PassCancelGate` takes a confirm key and default and looks them up in "AutoShutDown". The "ManagedTask" text comes from "Message" with `kManagedTaskText` as its default. The start/cancel button captions, the "From now" caption and the "TaskRun" balloon hint are all written inline too. The section is therefore fixed by whichever helper the text passes through, not by the text itself. That is why the same caption string appears twice in every call, once as key and once as default.

The project already has `TLangKey` constants in the `lk` namespace. `FormCreate` uses `lk::PswUnreadable`, but it has to unpack `.Section`, `.Key` and `.Default` by hand. The service is already moving to the same constants in its own `Lang(const TLangKey&)`. So the straightforward fix is an inline `Lang(const TLangKey&)` overload in the window that forwards to the existing three-argument `Lang`. Then `ShowBox` and `PassCancelGate` can take a `TLangKey` instead of loose strings. Because the key carries its own section, `PassCancelGate` no longer needs to hard-code "AutoShutDown", and `ShowBox` no longer needs to hard-code "Translation". I considered keeping the string signatures and only adding named wrappers, but that leaves the section implied by the helper and keeps the duplication alive.

The main risk is compatibility with existing language files. Every new `lk` entry has to keep the section, key and English default the code uses now. The captions stay in "Translation" under "Information", "Error", "Warning" and "Confirm". `CancelTask` and `TaskRunning` stay in "AutoShutDown". `ManagedTask` stays in "Message", and its default must equal the current `kManagedTaskText`. The button captions keep the "FrmASMain.btnstart.caption" and "FrmASMain.btncanceltask.caption" keys, "From now" keeps "FrmASMain.ckfromnow.caption", and `TaskRun` stays in "AutoShutDown". I need to check each constant against the old literals rather than assume them.

The menu file is the other caller of the old signatures. Its lambda built "Translation" lookups for the menu captions, and those should move to `lk` constants the same way. The autorun item currently calls `RegisterLogonTask`, which calls `FDeps.RegisterSystemTask` directly and shows every returned message as Information. Since the window should not register the logon task itself, I am dropping `RegisterLogonTask` and its declaration. The menu handler will call `FService.SetStartAtLogon` and reset the check mark from `Config.AutoRun`. It shows `result.Text` as Information when the result is not ok, and shows each warning as Information too. The mark has to follow `Config` after the call, not the click, so a failed registration does not leave a false tick.

The header declarations of `PassCancelGate` and `ShowBox` change with it. `ExitProgram` and `btnstartClick` pass `lk::TaskRunning` and `lk::CancelTask`. `TServicePort::Tell`, `ShowWarnings` and the start-message loop in `Timer1Timer` pass the plain `lk` caption constants. The message text argument stays an already-resolved string, because result texts and warnings come from the service fully translated.

A test should pin down that each box gets the same caption and body through a stub lookup as before, section and key included. With no translation loaded, the English defaults should appear unchanged. `PassCancelGate` should keep its outcomes: true when nothing is armed, false with an Information box when forbidden, the password callback for the password case, and true only on Yes for Confirm. The start button caption should toggle correctly. Finally, the autorun menu mark should end matching `Config.AutoRun` whether `SetStartAtLogon` succeeds or refuses.